The grid test that checks an empty grid says so only measures the "ink" in the text area. Nobody can see how the message actually looks. When screenshots are requested, the test should save a picture of that empty state so a person can review it.

Today the TEST Grid.SinDatosLoDice builds a grid with no data. It measures a text band three lines high at the top of the viewport and asserts that more than 20 units of ink are there. Then it clears the filter and checks the five rows. That proves something is drawn but not what it looks like. The window tests in another file now call CapturarSiSePide at interesting moments, and I want the grid's empty message captured the same way.

The helper probably lives in ZelPruebasVentanas.h, so I include that header. I call it right after the ink assertion, while the grid is still empty and before SetFiltro({}) fills it. I name the shot "grid-sin-datos". I am adding no new assertion. Because the capture only happens when asked for, normal runs should stay as they are. I still need to check that the helper really is a no-op when no capture is requested.